A client can make the server do per-line work without sending whole lines, through pieces the codec handles on its own, and that work escapes the per-connection line pace today. It should be counted against the same lines-per-second budget, so that such a connection is slowed once it overruns its burst.

LinePace::Take asks before a line is handled: it either counts the line and says yes, or says no and gives `readyAt`. The codec's other work is only known after it has been done. The Reader now adds up what the codec reports through Unit(count) into `units_`. That count cannot be refused up front, so it needs a way to be recorded after the fact. So I am adding Charge. It always counts the units and only reports whether they pushed the pace past its burst, so the layer can hold off reading until `readyAt`. I am not reusing Take in a loop, because Take would refuse partway through and drop units that were already spent.

Charge keeps the same bucket as Take. `due_` is moved up to `now` if it lags. Each unit adds `interval`, which is one second divided by `linesPerSecond`. The burst is `2 * linesPerSecond` intervals. If `due_ - now` is still within the burst, Charge returns true. Otherwise it sets `readyAt = due_ - burst` and returns false. Units over the burst stay in `due_` as a debt that later Takes must also wait out. A rate of zero or zero units returns true and leaves `due_` alone.

Tests should cover these cases:
- A charge that stays inside the burst returns true.
- A charge past the burst returns false with the exact `readyAt`.
- The debt delays a following Take.
- The zero cases change nothing.

The caller in the connection layer still needs a look, to feed `units_` in and honour `readyAt`.